When an older library is opened, it gets a one-time upgrade that builds the search indexes. That can take a long while, and the main window shows no progress window for it, so the program looks frozen. The window should appear with its title and be removed when the build ends.

The main window already connects the library's busy pointer and the `progress` callback to its progress window. The `progress` callback only moves the bar. Cascades open and close that window themselves through `ProgressScope`. The index build, though, runs while the library is being opened, and no window action starts it. Nobody shows the window, so bar updates go nowhere visible. The data store now has a `progressWindow` callback for this case, taking shown and title, so I connect it here. I can't use a `ProgressScope` in the window code, because the window does not start this write; the data store decides when it begins.

When `shown` is true I call `showProgressWindow(title)`. Otherwise I call `unloadProgressWindow()`. The destructor must clear the callback, just as it clears `busyPointer` and `progress`, because the library outlives the window. A test should open a library that has no indexes with a window attached, and check that the window shows once and is unloaded afterwards, also when the build fails.